The day page shows the lunar date only in simplified Chinese: the stem, branch and animal caption, the month and day, and the "未知" placeholders when a date is outside the table. When a traditional Chinese or English table is loaded, the lunar lines still come out in simplified characters and do not match the rest of the page. The lunar texts should follow the page's language. Traditional Chinese should use traditional characters where they differ. English should read as plain phrases, such as "Year of the Horse" and "leap 4th month, day 1", with "unknown" outside the table.

Today formatLunarDate finds the lunar date for a day count. It writes the caption through captionFormat: stem, branch, a " *" line and the animal, each line ended by CR LF. It writes the month and day through monthDayFormat, with an optional "闰" prefix for a leap month. Outside the table, every slot gets unknownName. The key "L%dD%d" and lastDayOfYear are set separately. None of this takes a language, so lunarTextsOfDate always returns simplified text. The day page drawing now asks tableLanguage() and passes it along, so both functions need a Language parameter. The header defaults it to Simplified, which keeps existing callers and tests working unchanged.

For traditional Chinese, most characters are written alike. The stems, branches and day names are the same, so I only add parallel tables for the animals and the month names. The differences are 龍, 馬, 雞 and 豬 among the animals, and 臘 for the twelfth month. The leap prefix becomes "閏". I pick the table with a ternary on the array expression, so the formatting call stays single and shared. That is simpler than duplicating the whole Chinese branch for traditional.

English cannot reuse captionFormat. The stem and branch have no natural English form, and the layout code will set English as centred lines rather than columns. So the English caption is one line, "Year of the %s", built from an English animal table indexed by the same branch, (yearIndex + 4) % 12. The month and day read "%s%d%s month, day %d", with "leap " when the month is the leap one. That needs an ordinal suffix helper. Numbers ending in 11 to 13 (mod 100) take "th", otherwise 1, 2 and 3 take "st", "nd" and "rd". Lunar months only go up to 12, so 11th and 12th are the cases that matter, and the mod-100 test covers them. When the date is unknown, both buffers get "unknown" instead of the formatted placeholders.

The key must stay language-neutral, since the festival archive members are named "L%dD%d" whatever the language. The key and lastDayOfYear are therefore written after the language branch, exactly as before. Outside the table the key is still emptied. I should still check that the LunarBuffers sizes hold the longest strings. The longest English month-day is "leap 12th month, day 30", and the traditional strings have the same byte lengths as the simplified ones, so only the English month-day grows past what Chinese already needs. It is probably fine, but I will confirm against the declared sizes. The QByteArray include accompanies this work.

Other pieces move with this and are owned elsewhere. The festival archive selection and decoding change per language. The solar term name takes a language. The day page layout gets English flags. Here I only need the lunar formatting to honour the language. The header comment should also mention "unknown" for English.

Tests should pin several cases. A known date formats identically with the default and with Simplified, to guard against regressions. Traditional output uses 龍, 臘 and 閏 where expected, and keeps the shared stems and day names. English gives "Year of the Horse" for a horse year and "leap 4th month, day 1" for a leap fourth month. The suffix boundaries need checks at 1, 2, 3, 4, 11, 12 and 13. The key must be identical across all three languages for the same date, and outside the table English yields "unknown" with an empty key.